When a shop has no profile row yet, the profile window opens blank with no explanation, and pressing Change Profile updates nothing, so nothing is saved. Meanwhile the printouts keep showing no shop name or address. A shop without a profile should be told so when the window opens. Its first Change Profile should then actually store the profile, so the printouts pick it up.

TProfile::load opens the profile query and fills each box from it. When the query is empty it just leaves every box blank. changeProfile builds an update "where Id_R =1" on QPass2, runs it, and then reopens QReg1 so the printouts see the change. If no Reg row with Id_R 1 exists, the update matches nothing, and the user still believes the profile was changed. The fix has two parts. First, load should tell the user through Prompter::instance().inform that there is no profile yet and that they should type it and press Change Profile. Second, changeProfile should look at what exec returns. On zero rows it should build an insert for Reg with Id_R set to "1" and each column in profileBoxes taken from its box text, using SqlRow.

I'd rather try the update and fall back to an insert than check for the row beforehand. It is one statement in the common case, and it reuses the query that is already set up. The update and the possible insert should be wrapped in a Transaction that commits only after both, so a failed insert leaves nothing half-done. A test should cover three cases. An empty Reg table gets exactly one row with Id_R 1 and the typed values. A second press updates that row instead of inserting again. A shop that already has a profile behaves as before and gets no message on load.